The ReadModule tests carry a whole fixture class with a helper method and three members just to serve two short tests, which adds more scaffolding than the checks need. I want a single self-contained test with local setup that checks the same behaviour as before. Reads give the value or the default, cut to 254 characters, and plain reads match counted reads without adding to the count. Writes create the file, match keys without regard to case, and stop with the reason given when the copy made before writing fails. No coverage should be lost.

Today `ReadModuleTest` is a fixture holding a `test::TemporaryFolder`, a file path for "UnrealTournament.ini" and a `ReadModule`. Its `read` helper sets `ReadResult` to "left over", does a counted read, then a plain read, checks that the two agree and returns the counted value. Two `TEST_F`s use it. One reads with no file, then against a written file covering found, missing, empty and over-long keys, and expects `ReadCount` to be 5. The other writes twice with differently cased section and key names and then checks the `beforeWrite` failure path.

The fixture is heavy for what it does. Its members are only used by these two tests, and `read` is a protected method only because fixtures need one. I plan to fold both tests into one plain `TEST` whose name covers both halves. It will declare the folder, paths and module as locals and make `read` a lambda capturing them by reference. `EXPECT_EQ` works inside a lambda in a test body, and the lambda's return type is deduced as `std::string` from `counted`, so the helper behaves the same.

Merging the two creates one real catch. The write half used to start with no file at all, which is how it checked that `WriteGameValue` creates the file. In the merged test, the read half has already written the ini file with sections S and L. Writing to that same path would test something else, and the exact-content expectation of "[Engine.GameEngine]\r\nCacheSizeMegs=64\r\n" would fail. So I give the write half its own path, "new.ini", in the same temporary folder. That file does not exist until the first write, so file creation is still covered. I keep the read path separate rather than deleting the file between halves, because that would add steps the earlier version never needed.

The counting check has to stay exact. With the lambda making one counted and one plain read per call, five calls must still leave `ReadCount` at 5. That is the only thing showing that plain reads do not count, so it stays in the same spot after the fifth read and before any write. I keep the "left over" reset before each read so a read that leaves `ReadResult` unset still fails the equality. The 254-character cut stays checked with a 300-character value against `kLong.substr(0, 254)`.

For the failure path, I set `beforeWrite` on the same module to return `WriteOutcome::failed("full")`. I expect the write's `reason` to be "full" and the new file to still hold the value 64. A single module serves both halves; reads come before `beforeWrite` is set, so it cannot affect them. I also compress the `beforeWrite` lambda onto one line and move the comment about counted and plain reads above the test, so it still describes the behaviour.

Nothing outside this file should need to change. The module's interface is used exactly as before, and the registry tests further down keep their own setup. What the test must pin down is unchanged: the default on missing file or key, matching sections and keys without regard to case, empty values, the 254-character limit, counts only from counted reads, file creation with case-insensitive overwrite, and a failing pre-write copy leaving the file untouched.